When a test that starts a virtual key crashes or is killed, the `ukey-sim serve` process it started keeps running. The key stays plugged into its harness reader, and the test's output pipe stays open. Later tests then find a reader that is still occupied, and a runner waiting for the pipe to close can hang. `ukey-sim serve` needs an opt-in way to stop by itself as soon as the process that started it dies. The test helper should use it so that no crashed test leaves a key behind. The usage text should describe the option.

Today `Serve` parses its options and builds the card and link options. It installs SIGINT and SIGTERM handlers that set `g_stop`, ignores SIGPIPE, and then stays in `ukeysim::ServeCard` until it is told to stop. Unless it finds no reader, only an explicit signal ends it. The helper's Stop() probably sends one, but a crashed or killed test never calls Stop(). The child lives on, still holding the reader claimed from the harness and the inherited output pipe.

On Linux the direct fix is `prctl(PR_SET_PDEATHSIG, SIGTERM)`. The kernel then delivers SIGTERM when the parent goes away, and the existing handler turns that into an orderly stop through `g_stop`, the same as Stop(). The alternative would be to poll `getppid()` inside the serve loop. That would mean reaching into `ServeCard` and adding latency, so I prefer the kernel mechanism. The death signal has to be set after the handlers are installed. Otherwise an early SIGTERM would just kill the process with the default action, and it would skip whatever `ServeCard` does on a clean stop, such as unplugging from vpcd. I keep it opt-in through a new boolean `--exit-with-parent`, because people running the simulator from a shell shouldn't have it vanish when an intermediate parent exits.

There is a race: the parent can die between fork and the prctl call, and then no signal ever comes. I record `getppid()` before the call and compare it afterwards. If it changed, or if the parent is already 1 (reparented to init), I return 0 straight away. A caveat I'll document in the helper is that PDEATHSIG fires when the parent *thread* ends, not the whole process. That is why the helper's comment says the key is pulled out when the thread that plugged it in ends.

Beyond the code, the flag must go into the `ParseArgs` boolean set and the `Known` list, and the usage text needs both the synopsis and a short description. The test helper should pass `--exit-with-parent` on every serve it launches. A test should start a key from a child process, kill that child, and check that the `ukey-sim` process exits and its reader becomes free again.